The GUI test files each carry their own copy of the same test helpers: a temporary home that redirects the config and data folders, a fake password store, and a fake message-box layer. The copies have drifted. One fake password store can refuse writes and others cannot. One box fake answers from a script and reports unexpected questions, while others always give the same answer. The database-settings dialog tests should use one shared set of these helpers, so that every test behaves alike and a fix to a helper reaches them all.

The dialog tests currently define three things locally. TempHome points XDG_CONFIG_HOME and XDG_DATA_HOME at a TempFolder. FakeSecrets keeps values in a QMap and describes its location as "Passwords are kept in the test." FakeBoxes records every question in a QStringList named asked and returns a single bool answer for all of them. The app-settings, database-login and main-window tests each keep their own variants, and these differ in small ways. The app-settings FakeSecrets has a writable switch. The login FakeBoxes takes its answers from a std::deque<bool>, records the icon with the text, and calls ADD_FAILURE when it gets a question it has no answer for. The main-window one uses answerYes and a questions vector. I want one header, guiTestDoubles.h, with these doubles in a testing namespace, and every test file pulls them in with using-declarations.

For FakeBoxes I am taking the scripted login version as the base and not the single-bool one. A script states how many questions a test expects and in what order. With one bool, an extra question goes unnoticed. Other callers still need the question texts alone, so a Questions() accessor makes sense. FakeSecrets keeps the writable switch so the app-settings tests still work.

In this file the boxes.answer = true becomes boxes.answers = {true}. The test that expects no question checks asked.empty() instead of isEmpty(), since asked becomes a std::vector<Box>. Its size() returns size_t, so the comparison for one question has to be written as 1u to keep gtest's signed and unsigned check quiet. errors probably stays a QStringList, so its comparison with 1 can stay as it is. One side effect is that a question the script does not expect now probably fails the test directly, which makes the no-question test stricter.

I still need to check that no dialog test asserts the old "Passwords are kept in the test." text from Where(), because the shared fake may word it differently. In the main-window close test, the answer that used to be switched between the two close events becomes one script of false then true. The tests should still pin down that exactly one question is asked before the error, that nothing is saved, and that the dialog stays open.